The test-support struct that describes a synthetic DIB is named `DibSpec`. "Spec" reads like a format specification rather than a set of ingredients for building one test image. The struct should get a name that says what it is and carry a short comment to match, so test code reads clearly.

In the testing_support header, `DibSpec` holds width, height, bitCount, palette, pixel function and a `withMask` flag. `MakeIconDib` and `MakeBmpFile` take it by const reference. Many tests build one by hand and pass it in. The fields are really a recipe: what a test DIB is made of. I'll rename the struct to `DibRecipe` and add a one-line comment naming its parts. I'm not adding an alias for the old name, because a compatibility typedef would keep two names around for the same thing. The parameter name `spec` can stay for now, which keeps the edit small.

Nothing about behaviour changes. Every use has to follow, though: the helper implementations (`AppendPalette`, `AppendColourRows`, `AppendMaskRows`, and the two public makers) and each test that writes `ts::DibSpec` or imports `testing_support::DibSpec` with a using-declaration. The existing tests are the check. If a reference is missed, the build fails, and the tests should still pass unchanged.